The GENERIC host callback passes only the first four of an entity's real parameters and pads the rest with a poison value. Any parameter past the fourth is lost. Every one of the entity's reals should reach the caller, with poison only after them. Unused integer slots should hold one uniform sentinel instead of a descending sequence.

Today the loop copies `entity.reals[i]` only while `i < 4`. It writes `fuzz::float_from(0x7fc0dead)` into every other slot up to 104. That hard-coded 4 ties the output to one particular length of `entity.reals`. If the entity holds more values, they are silently replaced with poison. If it holds fewer, the loop reads past its end. The integer loop writes `-i`, so slot 0 gets 0 and the rest get distinct negatives. That is not a consistent "unused" marker.

I'll size the copy from `entity.reals` itself: a memcpy of `sizeof entity.reals`, then fill from `entity.reals.size()` to 104 with the poison pattern. This assumes `entity.reals` is a fixed-size array of the same element type as `reals`, which is probably the case given `.data()` and `.size()`. I still need to check that, and that its size never exceeds 104. I'll fill all 104 integers with -1. A test should check three things: every entity real arrives in order, each slot after them holds the poison bits exactly, and every integer slot is -1.